In the using-departments dialog, "添加" adds a row and puts the department drop-down button beside that row's department cell. But a department picked from the tree goes into whatever row the grid marks at that moment. So if the user clicks another row first, a saved row's department is silently overwritten. The button also stays on screen after its row is deleted, or when the empty new row is dropped on save. The picked department should always land in the row the drop-down serves, and the button should follow that row or disappear with it.

Today Command1_Click adds or reuses a row, makes it current, and places Command5 from the current cell's position using CellLeft, CellWidth and CellTop. After that nothing ties the button to that row. takeNode reads MSFlexGrid1->Row() at the moment the tree selection is taken. It refuses only the fixed heading row and writes the node text there. A click on row 1 between "添加" and the pick therefore sends the department into row 1, even though the button still sits by the new row. That is exactly what the current pickOnSavedRow test expects, and it is the bug.

I want the dialog to remember the row "添加" prepared, as a member that is 0 until the first add. takeNode should write into that row and nothing else. It must still refuse rows below FixedRows, and also rows at or beyond Rows(), in case the grid shrank. I could instead re-select the prepared row before writing. But that would fight the user's click, which also drives Command3's enabled state, so keeping a separate index is cleaner.

Once the row is remembered, the button has to stay truthful, and placement has to work from that row rather than the current cell. I'll compute it from cellRect of the prepared row and department column, mapped from the viewport into the dialog. I'll put this in a helper so it can be reused after the rows shift. A second helper retires the drop-down: it resets the row, closes the tree and hides Command5. Command3_Click needs both. Deleting the prepared row retires the drop-down. Deleting a row above it decrements the index and moves the button. Deleting below it changes nothing. In listRows, after a save re-lists the grid, an empty prepared row is not stored, so the list is shorter and the index falls off the end; that case retires the drop-down. If the prepared row was filled and saved, it is still listed and the button stays with it.

Tests need updating. After a save where the prepared row was empty, Command5 is no longer visible. The saved-row test becomes: add and pick, save, click the new row, pick another department, save, and confirm the stored IDs. A new test should click a different row between "添加" and the pick, for both document and contract usage. It should check that only the prepared row receives the department.